When the projector control window has the keyboard focus and is then minimised together with the pattern window, it still folds or unfolds as focus moves to another window. Folding changes the window's size. Some window managers, openbox among them, show a minimised window whose size changes, so the control window pops up again while it should stay minimised. While minimised, the control window should keep its size. The fold or unfold it missed should happen once it is restored, so that its folded state again matches whether it is active.

Today focusWindowChanged works out whether the control window is active and calls Event_Activate or Event_Deactivate straight away, which unfolds or folds it. placeAgain already protects against the same window-manager behaviour for moves. It returns early when this window or the pattern window is minimised. Folding gets no such guard. When the keys leave a minimised control window, it shrinks, and openbox then shows it. So the cause is a size change while minimised. The missed fold cannot simply be dropped, because after restore the window would stay unfolded while inactive.

I put the minimised test into minimisedNow so placeAgain and the new path share it. followActivation does the fold or unfold unless the window is minimised. In that case it records that one is owed, in m_activationPending. I leave the keepInFront calls in place for activation. The owed fold has to run on restore. The PatternWindowWatch callback becomes patternWindowChanged, which settles the pending fold and then places the window again. The callback already fires on the pattern window's state changes, though I still need to check it catches every un-minimise. The control window can also be restored on its own, so its event() should react to WindowStateChange while something is pending. It should defer through a zero-delay QTimer, because both windows' states have to be through before minimisedNow reads them. Otherwise the pending fold would be put off again.

The test should cover the case where the control window had the keys when both windows were minimised. It activates the pattern window, waits until focus leaves the control window, and checks that the control window is still unfolded and its geometry unchanged. After restoring both windows, it should see the control window fold.